The main window only opens plain tar archives. Dropping a .tar.gz or .tgz file is ignored, and the open dialog's tar filter offers only *.tar, even though most tar archives people download are compressed. The window should open gzip, xz, zstd and bzip2 compressed tars, in both the long and short name forms and in any letter case, and list them like a plain tar. A compressed archive that is cut short should list the entries it can and warn about the damage. While a slow source is being decompressed, the window should stay responsive and the status bar should say what is happening.

Today the tests pin down the narrow behaviour. The open dialog filter is expected to be "All files|*.*|Tar Archive Files|*.tar". The DroppedFiles cases expect photos.tar.gz and photos.tgz to be rejected. The drop handler decides by comparing only the last four characters of the name. LoadArchive builds a TTarArchive straight from the file name, so no compressed input can ever reach the reader. I will widen the window code, and this test file has to move with it so it describes the new contract.

The drop rule changes to a fixed set of endings matched without regard to case: .tar, .tar.gz, .tgz, .tar.xz, .txz, .tar.zst, .tzst, .tar.bz2 and .tbz2. The contents of the file then decide the actual format. Because of that, the drop test can keep writing the same plain tar bytes under every name. A plain tar called photos.tar.gz should still list, so the test checks name filtering and not decompression. I want mixed-case forms such as photos.TGZ, photos.Txz and photos.TAR.BZ2 to be accepted. I also want negatives that are easy to get wrong: photos.gz is not a tar ending on its own, photos.tar.lz uses a compressor we do not handle, and photos.ta stays rejected. The existing folder, missing-file and multi-file cases stay as they are. The dialog filter expectation becomes the same list of patterns, split across two string literals for width.

Real decompression needs its own test with a real compressed archive. It loads small.tar.gz from a compressed folder under DataDir(), which probably has to be added as a test asset. The test checks that no dialog appears, that the caption carries the path, that the status reads Ready, that there are five grid rows with docs/ first and three.txt last, and that the extract button is enabled.

For damaged input, I cut the same archive to six tenths of its length rather than keep a second asset. The test expects a warning box whose text starts with "The compressed data is cut short after " and contains " bytes; the entries before it are listed." I match the prefix and suffix only, because the exact byte offset depends on the compressor's block layout. The test also checks that docs/ is still listed and the status returns to Ready. That pins down the intent: show partial results, then warn, rather than fail outright.

The responsiveness test is the delicate one. A named pipe whose writer thread waits 600 ms before writing the archive forces the sequential path. A single-shot timer at 300 ms samples the status text, and it only fires if the event loop keeps running during the load. The progress text shows a percentage when the total size is known and a written size otherwise. A pipe probably has no total, so the test checks only the prefix "Decompressing <path> (". I still need to confirm where the pipe gets opened. Opening a FIFO for reading can block until a writer appears, and if that happens before events are processed, the timer could not fire in time. The test is POSIX only, since it needs mkfifo, so it needs chrono and thread, and sys/stat.h under a _WIN32 guard.

One edge case belongs to the code rather than these tests. While events are processed mid-load, another drop can start a new listing. LoadArchive checks its listing counter after the preparation step and abandons the stale load, and that path probably deserves a test later.